Baseline (sequential Huffman) JPEG decoding is slower than it should be, and the time goes to routine work rather than real decoding. Bits are refilled one byte at a time. Every end-of-block code leaves the fast AC lookup for the slow path. Clearing each block's coefficients costs more than it should. The compiler does not reliably inline the small SSE2 helpers of the vector inverse DCT. Baseline decoding should get noticeably faster with byte-identical output, including around 0xFF stuffing, markers and the end of the entropy data.

Today the fast AC table in BuildJpegHuffmanDecoding only holds entries for nonzero coefficients whose code and extra bits fit in kLookupBits. Any symbol with size zero is skipped, so the end-of-block code 0x00 always misses the table. DecodeJpegBlock then falls to the slow Huffman path for it. EOB ends nearly every block, so that is one slow decode per block. FillBits also takes bytes one at a time and checks each for 0xFF, even though most entropy data has none.

For EOB, I add an entry that the existing fast branch can already handle. It carries a run of 64 so that `k > 63` always holds, plus a flag bit at 0x8000 and the code length in the low byte. In the loop I widen the run mask from 15 to 0x7F so that 64 survives, and when `k > 63` with the flag set I break out of the block instead of returning -1. The flag sits at bit 15, which is above the run field and below the coefficient in bits 16 and up, so ordinary entries cannot set it. Runs of 15 or less still fit under the wider mask, so ordinary entries decode as before. ZRL (0xF0) still has size zero and still goes to the slow path. I also need to update the header comment on fastAc and define the two constants there.

For the refill, when at least 8 bytes remain I load a word, byte-swap it to big-endian order, and work out how many whole bytes fit: n = (64 - count) >> 3. Because the loop runs only while count ≤ 56, n is at least 1. A zero-byte test on the inverted word flags any 0xFF. It can also flag a byte just before a 0xFF, which only sends us to the existing byte-by-byte path, so the result stays correct. If none of the n taken bytes is flagged, I shift them in. n can be 8, and a shift by 64 is undefined, so I use two shifts of 4n. The `size - p >= 8` guard keeps the memcpy in bounds. Near the end, and at any 0xFF, the old path still applies, so stuffing, markers and the stopped state behave as before. The byte-swap assumes a little-endian host and probably needs a look for other targets.

The coefficient clear is in the caller in the other file. Zeroing only the zigzag positions up to `last` scatters stores, and a plain memset turns into a string instruction with a high start-up cost. So when SSE2 is available I use eight aligned 16-byte stores. Those are aligned stores, so the coefficient buffer has to be 16-byte aligned; I still need to check that its declaration guarantees that. The `last == 0` case keeps its single store.

For the inverse DCT, I mark MulLanes, Splat, Idct8Vector, DescaleVector, Transpose4, DequantiseRow and InverseDctVector always_inline, so the template instances become one straight-line body with nothing spilled across calls. The arithmetic is unchanged, and the pack lines are only rewrapped.

Tests should decode streams full of EOB codes and check the coefficients against the slow path. They should also cover a full refill of 8 bytes, streams with 0xFF 0x00 stuffing and markers inside and just outside the last 8 bytes, and entropy data shorter than 8 bytes. Another check should confirm that a block after a dense one starts from all zeros. The existing test that compares the vector and plain inverse DCT forms should still pass unchanged.